When a parameter is animated with smooth keys, the interpolated value between keys can overshoot the keyed values. For sliders it can then leave the parameter's valid range, and the effect receives a value that no real host would ever pass. Keyed slider values handed to the effect should always stay within the parameter's declared valid minimum and maximum.

Today `ParamStore::resolved` copies the stored definition. If the position has keys, it overwrites `def.u` with whatever `valueAtFrame` interpolates for the frame. A smooth (curved) interpolation can swing past the keyed values, so a float slider, an integer slider or a fixed slider can come back below `valid_min` or above `valid_max`. Effects are entitled to assume the host keeps values in range, so this can make them misbehave in ways a real host never triggers. Unkeyed values are not touched, so the problem lies only in the keyed path.

I will clamp right after the interpolated union is copied into the definition, and only for the three slider kinds. The float slider's limits are floats and its value is a double, so both limits need casting to double. The other two clamp with their own types. Points and angles stay within 16.16 fixed-point already, and colours stay within their bytes, so the remaining types fall through untouched. Clamping inside the interpolator instead would mean it has to know each type's limits, and this place already holds the definition that carries them. A test should key a slider with a smooth curve that overshoots, then check that the resolved value sits exactly at `valid_max` or `valid_min`, while in-range frames come back unchanged.